Saving and then closing the code window on a very large style sheet costs far more memory than it should. While the text is written out it is held in several copies at once. When the window closes with reload, its text also stays in memory beside the style sheet being read back. Peak memory during save and close-with-reload should drop to little more than the text itself.

Today TCodeForm::text() calls toRawText() on the document, which builds one full copy of the text. It then replaces every ParagraphSeparator with CR LF. That replace grows the string and can reallocate it, so a second large buffer probably sits beside the first while the caller writes it out. I would rather build the result once. I can walk the blocks from document->begin(), put CR LF before every block except the first, and reserve characterCount plus blockCount up front. That reserve roughly covers the extra character per line ending. Each block's text() still keeps no-break spaces as typed, as the raw text did. I need to confirm block.text() gives exactly what toRawText() gave within a line, and that a document with one empty block still returns an empty string.

closeStep() calls m_readBack while the editor still holds the whole text, so the old style sheet, the editor copy and the newly read one all stand together. Hiding the window and calling Code->clear() before m_readBack lets the editor's copy go first. The benchmark should measure peak memory across SaveClick, reset it before the close, and still check that the read-back keeps every declaration.